The text view's mouse pointer does not tell the user what a click will do. It should show the margin cursor over the left margin, an arrow over a selection that a click would keep (for example, where a drag could start), and an I-beam over ordinary text.

Separately, dragging a selection out of the view onto another window must only copy the text. The source buffer must stay unchanged and record no undo step, even when the drop target offers a move. Losing G-code lines because a drop elsewhere was treated as a move is not acceptable.

Two behaviours in the caret and mouse handling of the view need to be pinned down. The first is pointer feedback. After a click or right-click, the headless harness reports a cursor through Headless().Cursor(), which has a shape and, for resource cursors, a resource_id. The shape should follow the same hit-testing the click itself uses: the margin region maps to IDC_MARGIN_CURSOR, a point inside the current selection maps to the arrow, and anywhere else in the text maps to the I-beam. Right-clicking inside a selection leaves the selection in place. That makes it a good probe for the arrow case, because a left click would collapse the selection first. I will reuse the click hit-test for the cursor decision rather than keep a second copy of the region logic, so the two cannot drift apart.

The second behaviour is drag-out. When a selection is dragged and dropped on a foreign OLE target, the source currently has to decide what to do with the drop effect it gets back. A target that accepts DROPEFFECT_MOVE could lead the view to delete the dragged text. That is surprising in an editor for machine programs. I want drags leaving the view to offer or report copy only, and to never touch the buffer. Restricting the effect on the source side is better than relying on each target to choose copy, because targets usually prefer move when it is offered.

To observe the outcome I need a hook that reports the final effect of the drag. A subclass of CVellumTextView can override DragSourceEnded and record the value. I start it at a sentinel, so a hook that never fires shows up as a failure instead of a lucky match. That hook has to be virtual and must be called once DoDragDrop returns. It still needs a check that it is reached on every path, including a cancelled drag.

The drag test destroys the default frame and builds its own view at 40 by 10. It places a popup window with a registered COleDropTarget below the view, so Cell(3, 13) falls on the target. It then selects "G00" on line 2 and drags it there. The test should pin down four things: the recorder received "G00" as CF_TEXT, the effect reported back is exactly DROPEFFECT_COPY, line 2 still reads "N30 G00 Z5. (DEPTH)", and UndoRecordCount is unchanged. The test must revoke the target and destroy the window at the end so later tests do not receive drops.